Start-up feels slower than it needs to. Today the SIP core is not created until after the application object exists, the single-instance check has run and the message boxes are set up. Only then does the SIP core begin its own lengthy start. The wanted outcome is that the SIP side is ready, or nearly ready, by the time the windows appear. A second copy of the program must still show "Another instance is running." and exit without ever touching the SIP state folder. The process also ends abruptly after shutdown, and the SIP client should know this up front.

Right now main() builds the QApplication first, then takes the single-instance lock. It constructs the LinphoneRtcClient as a stack object from the app data folder plus "/sip", and passes &rtc to Softphone. So everything the core does to start runs after the display connection and window setup have been arranged. The core runner now lives on a thread of its own and has a begin() that starts the core while the caller goes on. That makes it possible to overlap core start-up with Qt's start-up, but only if the client is created and told to prepare before QApplication is constructed.

To do that I move the lock to the top of main(). The lock does not need a QApplication. It probably does need the application name, because the lock and AppDataLocation are likely derived from it, so I set the name on QCoreApplication first. I set it again after the app exists, as today. The result goes into a bool. Only when we hold the lock do I build the client, so a second instance never starts a core on the shared state folder. The client goes into a unique_ptr, because it is now conditional and its lifetime must begin before the QApplication. I mark it with setProcessEndsAtShutdown(true), since the process _Exit()s after shutdown, and then call prepare(). The later "Another instance" message box checks the stored bool instead of acquiring again. Softphone receives rtc.get(), which is non-null on that path.

Edge cases: the losing instance still needs QApplication to show its box, and it must not create any RTC object. Because the client is declared before app, it is destroyed after it, so its teardown must not rely on a live QApplication. That still needs checking in the client. For tests, a second launch should show the error without any core thread starting. Exiting after a call must still send the un-REGISTER with expires 0 before shutdown.